The Categories and Counterparties screens each carry their own copy of the same machinery: the figure tree, search field, title and subtitle, the "new" button, the book id, the pinned clock, the read generation, the `shown()` signal, scroll-to-top and the search-field hook. Duplicated code drifts apart. The shared behaviour should live in one place so both screens stay consistent and the next tree-of-figures screen costs little.

Right now CategoriesScreen derives straight from Screen. It declares `searchField()`, `scrollToTop()`, a `tree()` accessor, a `shown()` signal and a private `now()`. It also holds shell_, title_, subtitle_, search_, newCategory_, tree_, bookId_, nowMs_ and generation_. CounterpartiesScreen has the same set, differing only in the button name. I plan to pull these into a common base, FigureTreeScreen, in a new ui/screens/figure_tree_screen.h that both screens derive from. Each screen then keeps only what is its own. For categories that is the PeriodSelector, the period state, CategoriesData/CategoriesView, reload() and rebuild(). For counterparties it is business_ and its own data and view.

The base class has to declare `shown()` itself, because tests probably connect to that signal by name. It also has to keep `tree()` and the search-field and scroll overrides public. Counterparties' inline `setNow` writes `nowMs_` directly, so that member must be protected in the base. The two "new" buttons have different names today, so the base probably needs a neutral slot, and each constructor still sets its own label and object name. I also need to update the .cpp files to drop the removed members. Tests should confirm that search focus, scroll-to-top, `shown()` after a read, stale-generation reads being dropped, and pinned `setNow` still behave the same on both screens.